A failed run of a plugin or alerting program records the step that failed as free text: the daemon's own failure wording, such as "Error read buffer:" or "Error execute". Callers then compare against those literal strings to decide things. For example, they check whether the program reached its end, or which alert cause to report. A typo, or a rewording of a message, would quietly break that logic, and the compiler would not catch it. The failed step should be a fixed, checkable value. The daemon's failure texts must stay exactly as they are today.

Right now `RunResult::failedStep` is a `std::string`. In this file, `failedAt(const char* step, int error)` takes the message text directly. `pump` passes "Error read buffer:" in three places: when `setNonBlocking` fails, when the poll returns an error other than EINTR, and when `drainOutput` reports an error. `runPlugin` passes "Error open pipe" and "Error create fork", and assigns "Error execute" when `awaitChild` fails. Elsewhere, `reachedEnd()` compares against "Error execute", and `alertFailure` tests `empty()` and compares against "Error create fork". So the string carries two jobs at once: it identifies the step, and it is the display text. Every comparison is exposed to a typo or a rewording.

I want to split those two jobs. A scoped `RunStep` enum will identify the step, with a `none` value for "no failure" in place of the empty string. A single `runStepText` will map each step to the exact wording the daemon emits today. `failedAt` takes a `RunStep`, and every call site here switches to the matching enumerator. I considered keeping the strings and adding named constants, but comparisons would still be string compares, and nothing would stop a stray literal. The enum lets the compiler check every comparison and every switch.

Other code that reads `failedStep` has to follow. `judgeRun` now builds its header from `runStepText(run.failedStep)`. `alertFailure` compares against `RunStep::none` and `RunStep::createFork`. The alerting program's runner assigns enumerators. `reachedEnd()` compares against `RunStep::execute`. The default member value becomes `RunStep::none`, so a result that never failed still reads as "no step", which matches the old empty string. Any other readers of `failedStep` probably need a look too, since the field's type changes.

Tests should confirm that each step's text is byte-for-byte what it was, including the trailing colon in "Error read buffer:". They should check that `runStepText(RunStep::none)` is empty. They should check that `reachedEnd()` is true for an execute failure and false for the other failed steps. Finally, `alertFailure` should still return an empty string when no step is set, and should pick the create-fork wording only for that step.